The synth engine is tied to the whole processor today. To build it you need the parameter store, the processor interface and the SysexHandler. It also does processor work: stepping presets, answering program changes, the MIDI learn, clear and lock controls, sysex sending and the direct MIDI output switch. Because of this, the parameter race test must build a SysexHandler, the properties and a MIDI processor, plus a stub preset interface it never uses. The engine should only need a small host that takes its display texts. All processor concerns should live in the processor, with the same behaviour for users.

Right now SynthEngine inherits from the tree state's Listener, from KivMpeInterface and from IProgramSelector. Its constructor takes Params, IKivProcessorInterface and SysexHandler, and it keeps all three as members. In its row table, the rows flagged onListenerThread, except the MTS-ESP switch, do processor work. The preset arrows go through requestPresetStep, which uses presetStepRequest and the remembered lastPresetUp and lastPresetDown. The timer then calls stepPresetIfRequested. MIDI learn and clear write params->midiMap. The sysex switch sets directMidiOutput->sendEnabled, and sysexEnabledValue and sendSysexParameter tell the host. The LFO rate text goes straight into params. None of that is sound generation, yet it is why the engine pulls in Params.h, the processor interface, SysexHandler and ChangePresetUtil.

I want the engine to depend on one narrow host interface. Its only output to the host is its texts: the LFO rate text now, and probably the arp rate text by the same route. The processor becomes the tree-state listener. It runs its own rows at once and hands every change to the engine's parameterChanged, which stays public but is no longer an override. The engine then only needs parameter IDs, so ParamIds.h replaces Params.h. Program changes go to the core as IProgramSelector, so midiProcessorBase->programSelector points at the core.

I considered keeping the listener in the engine and giving it a smaller view of the processor. That would still leave the MIDI map, the presets and the sysex switch inside the engine's rows, so the engine would still have to know about them. Splitting the rows keeps the engine's table about sound. The processor gets its own small table of rows that run on the listener thread. In the engine, the one row still flagged to run at once is the MTS-ESP switch, an atomic that menus read right after a change. The sysex parameter becomes two things. The engine keeps paramHelper.sysexEnabled. The core sets the direct output's sendEnabled and keeps its own pointer to the raw value for sysex sending.

Some behaviour must survive the move. The preset arrows may fire on the audio thread, so they must still only record a step. The message-thread timer must still take it, and a rise to 0.5 counts once until the value falls back below. MIDI clear resets itself to 0 through setValueNotifyingHost. That call re-enters the listener, and the nested call finds 0 and stops. This only works if the processor's listener handles it the same way. Start-up order also matters. The core must register itself as listener for every parameter. It then sends every current value through its own parameterChanged, so both its rows and the engine's rows see the initial state. It calls applyParameterChanges once, before the views are built.

Other files change as well. KivCore now owns the direct MIDI output and the scope FIFO, and KivEngineViews takes that FIFO. The core takes over requestPresetStep, the preset step state and the preset selection. The race test drops its NoPresets stub and its SysexHandler setup. Its small Processor implements the host interface, listens to the tree state and forwards to the engine. Any other code that called these engine methods or read these members needs a look.

The race test should confirm that the engine builds from the host alone. It should also confirm that handing off every host parameter while rendering shows no data race, and that LFO rate changes reach the host's text callback. A processor-level check should pin down that one rise of a preset arrow gives one step on the timer, and that MIDI clear ends at 0. It should also confirm that toggling sysex sets both the engine flag and the output's sendEnabled.